Tests that run the installed client cannot adjust the environment the client starts with. The offscreen platform, the message-box redirect and the runtime directory are fixed inside the start helper, and tests that launch extra copies repeat that setup by hand. Tests need to change the client's environment before starting it, for example to point it at a configured screen, and need one shared definition of the defaults.

Right now the fixture's start() builds a fresh QProcessEnvironment from the system environment on every call. It sets XDG_RUNTIME_DIR to the fixture's xdg directory, DUNMARRA_MSGBOX to stderr and QT_QPA_PLATFORM to offscreen, then hands the result to proc. No test can get between those steps. The SecondCopyIsRefused test rebuilds the same four lines for its second QProcess, so any change to the defaults has to be made in two places. The screen geometry test already builds its own offscreen config, writing a screens.json file by hand. Installed-client tests will probably want that too, and they can't have it while the environment is local to start().

I'll make the environment a fixture member, env, filled in SetUp() once xdg is known, and have start() simply apply it. A test can then insert or override variables before calling start(). The second-copy test can reuse the member and drop its duplicate, which also means it picks up any per-test tweaks. I'm choosing this over adding an extra parameter to start() because a parameter would not help the second-copy case. One thing to keep in mind is that changes persist for the rest of a test, which is fine since each test gets a fresh fixture. The existing tests should keep passing unchanged, and that is enough to confirm the defaults still reach both processes.